The MQO model-loader fuzz harness defines its own private in-memory IFileData implementation just to feed fuzzer bytes to ModelLoader. That duplicates logic the project should own in one place, and any bug or behavioral drift in this copy (bounds handling, path reporting) is invisible to the rest of the codebase. The harness should use the project's shared in-memory file data type instead, keeping the same "fuzz.mqo" path and byte content.

Right now the harness carries an anonymous-namespace class, Bytes, deriving from QvGraphics::IFileData. It owns a std::vector of bytes and reports a fixed u"fuzz.mqo" path. Its size is the vector size cast to uint32_t, and read() returns 0 for a null buffer or an offset at or past the end, otherwise memcpy'ing min(length, size - offset) bytes. The fuzz entry point builds a byte vector, sometimes prefixed with a header, appends data from index 1 onward, and hands a shared_ptr<Bytes> to ModelLoader().load. I want to replace that private class with Quorvantis::StaticFileData, constructed from the path string and the moved vector. That way the fuzzer exercises the same in-memory file type the rest of the code uses, instead of a copy that could quietly drift.

The IFileData include goes away because nothing here names that interface anymore, and StaticFileData.h comes in. I still need to check that StaticFileData's constructor takes a u16string path plus a vector<uint8_t> by value or rvalue, and that it converts to shared_ptr<IFileData> for load(). Its read semantics should match the old one at the edges: null buffer, offset at end, and length overrunning the end. Otherwise the fuzzer's behavior shifts. The <cstring> and <algorithm>-style includes may become unused, but they are harmless. The real test is that the harness still builds and runs over the existing corpus without new crashes.